The sanitizer suppressions hide every race reported inside Qt's invokeMethodImpl. That blanket entry also masks real races in the destructors of the captures of our queued functors. I want those destructions checked again, with Qt's queue ordering made visible to the sanitizer, not suppressed.

Today the suppression file carries race:QMetaObject::invokeMethodImpl. It covers the case where the posting thread drops the last reference to a queued functor after the receiver has already run it. Qt's reference count on that functor is decremented in uninstrumented code, so the sanitizer sees no ordering. Any capture's destructor running under that frame is therefore silenced, including ones that could hide a genuine race on our own data. The alternative of widening the qobjectdefs.h entry would suppress even more. I would rather wrap each queued lambda in a QueuedCall helper in viewer/Utility. It annotates the hand-off so the sanitizer learns that the post happens before the run, and the run happens before the release, on either thread. Then the invokeMethodImpl line can go.

The qobjectdefs.h entry stays, since it matches only the posting template frame, and the comment above it is updated to say that releases are not suppressed. Every queued invokeMethod call with a lambda needs wrapping, for example in TrEventProcessor, TrFusionCameraDataProcessor and MainWidget. Any call I miss will now report, so I should probably grep for the rest. A test should post a functor whose capture (a shared_ptr or QString) is destroyed on either thread, and run it under the sanitizer with no report.